The grid's internal model still stores per-row and per-column flags (edited, selected, editable, locked, autoResize, auto-size edit box) as COM VARIANT_BOOL values, and its setters take VARIANT_TRUE/VARIANT_FALSE. That drags COM conventions into code that has nothing to do with COM, invites comparisons like `== VARIANT_TRUE` that break on other non-zero values, and makes tests awkward. The internal core should use ordinary C++ booleans throughout. VARIANT_BOOL should appear only at the COM boundary, and the find behaviour that callers see must not change.

Today the row records expose `edited` and `selected` as VARIANT_BOOL, and `ColumnTable` returns VARIANT_BOOL from `selected`, `editable`, `locked` and `autoResize`. Its setters such as `setAutoResize` and `setEditable`, and the selection's `setSelected`, take VARIANT_BOOL. The view's `autoSizeEditBox` is VARIANT_BOOL too. Tests compare against VARIANT_TRUE and VARIANT_FALSE, and helpers like `selectedColumns` test `== VARIANT_TRUE`. That style depends on the stored value being exactly -1, which is fragile and spreads COM types into internal code.

I'm switching these fields and parameters to `bool` in the core, and converting only where the COM interface receives or returns a VARIANT_BOOL. I could add a helper that normalises VARIANT_BOOL internally, but that still leaves the model speaking COM. Plain bool removes a whole class of equality mistakes. Every internal caller that assigns or compares VARIANT_* constants has to change with it: the grid core, selection, clipboard cut and paste, the cell editor and the header menu commands. The tests should become EXPECT_TRUE/EXPECT_FALSE and pass `true`/`false` to the setters.

The risky edge is at the boundary. `find` takes numeric flags from the host. My understanding is that only VARIANT_TRUE selects whole-cell matching, while any value other than VARIANT_FALSE turns on case matching. When I convert those arguments I must not accidentally change what happens for a value like 1. I'll add a find test that passes 1 for both flags. It should pin down that "abc" matches inside "xabcx" on row 1, not the whole-cell "ABC" row, so the search is any-part and case-sensitive.